The host decimal image (ADT 220/227) is written in several converters, but the code that builds its header (precision, scale, magnitude length, sign) is a private helper in the decimal converter file. A new integer converter, bigint to and from host decimal and text, needs the same header logic. The byte offsets used for the image should also be checked against the public layout, so that a drifting layout fails at compile time and does not produce bad images at run time.

Right now the decimal converter source has a file-local PutHostHeader. It clears kHostDecImageBytes, writes precision and scale as little-endian 16-bit values, then the magLen byte and a sign byte (1 for non-negative, 0 for negative). The offset constants kHostDecScale, kHostDecMagLen, kHostDecSign and kHostDecMagnitude in this header are bare numbers. Nothing ties them to a struct. I am adding an MDS_HOST_DECIMAL typedef to img_cvtdesc.h, so this header can include it and static_assert each constant and the image size against offsetof and sizeof. That needs <cstddef>. I keep using the offset constants rather than writing through the struct. The row and image buffers are plain uint8_t* at arbitrary alignment, and PutLE16 fixes the byte order.

I move the helper into the same source file as WriteHostDec, declare it here as PutHostDecHeader, and update SybToHost, MssToHost and MoneyToHost to call it. The new bigint converter calls it too. Copying the helper into the new file was the other option, but then two copies could drift apart. The comment has to say that the caller writes the magnitude. The bigint path relies on the clear, because it writes only the significant bytes, right-aligned, and leaves the leading bytes zero. Tests should check that a negative value gets sign 0, that zero gets sign 1 with an all-zero magnitude, and that the Sybase, MSSQL and money images are byte-identical to what they were before.